When a number is not sent to the unit, the memo names the field by its caption plus its internal control name, e.g. "Номер объекта (etObjNum)". Other messages name fields by page and caption. The memo should name the field the same way, "Общие установки › Номер объекта", so users can find it on screen.

Today, when etObjNum holds "12345" and the page is written, the field is not sent and the memo says " # !!! Номер объекта (etObjNum) не отправлен: больше 4 цифр". The write-all journal uses the same caption-plus-control-name form: "Номер объекта (etObjNum): не записан…". The "Оставлено, как хранит блок" message already uses "Общие установки › Номер объекта". The batch errors join page and caption with a colon instead of "›". So one field carries three names, and the internal one means nothing to a user. I want a single field label, page › caption, for all of these texts. That label is probably built in shared code, not in each message, but that still needs a look.

In this test, the memo check should expect " # !!! Общие установки › Номер объекта не отправлен: больше 4 цифр". Several other tests depend on the same label and need updating too. These are the write-all "не записан" memo, the batch TooLong, SpreadsheetPhone and FiveDigitObject errors, and the "--complete" list, which now reads "Входы, выходы › ". The batch error prefix "etPhone:" and "--set: etObjNum:" stays as it is. The password journal check should find the "GPRS › Пароль пользователя GPRS " label first, then look for the masked "отличается" text after it. That way it does not depend on the exact spacing between the two parts.